Adding caches to a cache list is confusing. The list picker can come up set to "All", and choosing "All" quietly adds nothing. With no cache lists at all, the picker still appears with nothing useful in it. Dropping caches onto a particular list in the lists pane still asks which list, and nothing confirms what was added. Separately, when a search finds nothing, the details pane keeps showing the cache from before. The user wants each case to explain itself. A drop on a plain list should add to that list and report how many caches were added. An empty list should show empty details.

Today `loadDetails` returns early in one combined check: the list is empty, or the row is out of range. So when a search leaves `CoordList` with no rows, `txtDescription` and `txtLogs` keep the previous cache's text, and the pane describes a cache the list no longer shows. I'll split that check. An empty list clears both text boxes and returns. A bad row index on a non-empty list still just returns, as now. The existing test in `CacheListTest` expects the old text to stay, so it has to change to expect empty description and logs after a search with no hits.

The list picker is driven in two places, `copySelectedToList` and `LibraryListBox_DropObject`, and each copies the same steps. Each shows `frmSelectPlaylist`, gets it back through `WindowAccessor`, and quietly drops the result when the index is -1, when the choice is "All", or when the list is gone. I'll move this into one `pickList` helper that returns the chosen list name, or an empty string when nothing should happen. Both callers then share one set of rules, and the silent-"All" case can be handled once. The helper first filters `m_pickerNames` down to the plain lists, dropping anything `isAll` matches. If none remain, it tells the user to make one with the + button and returns without opening the picker. Otherwise it presets the picker so it never starts on "All". It uses the pane's current row when that row is past row 0 (which I take to be "All") and not flagged in column 2 (probably the smart-list mark). Failing that, it uses the first plain list. Cancel still returns empty with no message. Choosing "All" anyway now gets a message saying nothing was added and why. A list that vanished meanwhile is still caught by `listStillExists`.

For drops on the pane, the natural place to learn the target row would be the drop handler. But the pane is refilled before the deferred `LibraryListBox_DropObject` runs, so the row index means nothing by then. I'll capture it in `deferPaneDrop` instead. I read `LibraryListBox->dropRow()` there and store the row's name, from column 1, in a new `m_dropTarget` member, but only when the row is a plain list (past row 0, column 2 unchecked). Dropping on "All", on a smart list, or beside the rows leaves the target empty. The handler then falls back to `pickList`, which is the right behaviour, since the user didn't name a plain list. Storing the name rather than the index also survives the refill.

In the handler, a stored target is used directly if `listStillExists` still confirms it. If the list is gone, nothing is added. The codes are added, `tvDatabase::saveChangesQuietly` runs as before, and the status bar reports the count with the right singular or plural and the list name. `m_dropTarget` is cleared after handling whether or not codes arrived, so an old target can't leak into a later drop.

The header needs the `pickList` declaration and the `m_dropTarget` member. `m_pickerNames` already has to hold the current list names, so I should check that it is kept up to date when lists are added or removed.

Tests should pin down several cases:
- Dropping onto a plain list adds the caches to it without opening the picker, and the status text names the count and the list.
- Dropping onto "All" or a smart list opens the picker.
- The picker preset is never "All".
- Choosing "All" shows the nothing-added message and changes no membership.
- With no plain lists, the message appears and the picker does not.
- An empty search result leaves the description and logs empty.